When a writer replaces many files in one go, every commit of the safe-replace helper flushes the file and then its folder. That makes bulk writes slow. A writer that flushes the whole file system once at the end should be able to skip these per-file flushes. Single-file replacements must keep the current behaviour.

Today SafeReplace::commit() fixes the mode with fchmod if needed and always calls fileIo().fsync(fd_). It optionally closes the descriptor and renames the temporary file over the target. After a successful rename it calls fileIo().syncFolder() on the folder, so the rename itself is made to last. For a batch writer that will call syncfs once afterwards, both flushes are repeated work on every file. I want an opt-in, set before commit, that skips both. A global switch, or dropping the flushes outright, would weaken the guarantee for single-file callers. So I'm adding a per-object flag, flushedByCaller_, set through setFlushedByCaller() and false by default. Everything else in commit stays as it is: fchmod, the close, the rename, and the error paths through failAndDiscard.

If the flag is set, commit() takes on no flush failures, because the fsync branch is skipped. The caller's own syncfs has to report them. Batch writers then need to call the setter and do the file-system flush themselves, which still needs a look. A test with a fake fileIo should check two things. With the flag set, commit calls neither fsync nor syncFolder and still renames. Without it, it calls both, as before.